The fast row parser in RowRangeReader::parse clears its value and null arrays for every line range and then grows them one row at a time, giving the space back when a line fails. On large files this churn costs time. The buffers should be reused across ranges instead.

Right now parse() clears rows.values and rows.nulls at the start of each range. For every line long enough to hold n values, it resizes both arrays up by n, parses into the new tail, and shrinks them back to `at` if the fast parser rejects the line. Each range therefore builds both arrays up from empty, with a resize per row plus an undo on failure. The slot is the row's `taken` index times n, so I can take the offset from `taken` and keep the arrays at whatever size they already have. I grow them only when `at + n` exceeds the current size, doubling or stretching just enough, whichever is larger.

A rejected row then needs no undo. Its partial writes are overwritten by the next taken row. Any leftover values past `taken * n` become stale data, which is fine only if consumers index strictly through rows.taken and rows.fast. That assumption needs checking in takeRows, and I'll note it next to the loop. Tests should mix fast and rejected lines, including short lines, across several ranges of different sizes, and check that every taken row reads back its own values and nulls.